Two things need fixing. When the machine root changes and the port-sharing layer reattaches, this process keeps the read and write handles it opened for the previous machine. Those handles belong to the old machine and must be closed. Separately, every hex dump of port data is formatted even when no debug log or debugger output is enabled, which wastes work on each transfer.

Right now dumpHex always walks the buffer and builds lines of " %02x" text, up to 64 bytes per line, and only then hands them to the debug output. That output goes nowhere when the header's wDebugLog is zero and no debugger is listening. I'll check both conditions at the top and return early. The debugger check is IsDebuggerPresent, which in this environment reports whether K3820_DEBUG is set and not empty. Checking per line would still cost a loop, so one check on entry is enough.

For reattach I need a routine in this file, since gRead and gWrite live here. It goes over every entry up to kPortEntries and closes each handle that isn't INVALID_HANDLE_VALUE. The write handle can be the same as the read handle, so I close it only when it differs, to avoid closing it twice. Then both slots are reset, so ownsReadHandle and ownsWriteHandle report false afterwards. reattach calls this together with forgetWakeups, before it takes gAttachLock. A test should check that a shared read/write handle is closed exactly once, and that after reattach both owns-checks return false.